A couple of statements in the DBF fixture builder run past the project's line-length limit. One is the `putLe32` call that writes the record count in `build`. The other is the `length_error` thrown in `record` when a value is too long. Wrap both so the file passes the formatter check like the rest of the code, without changing what the fixtures produce.

In `build`, the record-count write puts the cast of `layout.records.size()` plus `layout.headerCountDelta` on the same line as `putLe32` and `kOffRecordCount`. That makes one over-long line. In `record`, the `std::length_error` message joins the field name and the offending value on a single line that is too long as well. Nothing is wrong with how either works. They are only formatted differently from the surrounding code, which probably makes a clang-format style check complain.

I'll break each statement the way the formatter would. The record-count value moves onto a continuation line. The trailing `v` of the error message goes on its own line, aligned under the opening of the string expression. I won't rename anything or pull out helper variables, because that would turn a layout-only change into a behaviour review. The bytes written and the exception text stay exactly the same, so the existing fixture-based tests are the check. No new test is needed.